When the server cannot read or create its settings file, the client gets only an error code, and the server itself says nothing. The server should also report, on its stderr (the bus's log or the journal), which directory must be writable by the user running it. The CLI test should check for that message.

The test SettingsThatCannotBeLoadedNameTheDirectory already checks that the client's JSON carries hr 0xE0000002 and a remedy that names the server directory. That only covers what the client sees. Init now prints a line to stderr when LoadSettings fails, so the test should pin that down too. The reason is that someone reading the bus log or the journal never sees the client's remedy text.

To get the server's stderr, I stop the bus harness with bus_.Stop(), which returns the captured output. I first run ExpectNoSanitizerReport on it, the same way other tests probably do after stopping. Then I assert that it contains "the directory " + server_dir + " must be writable", and I print the whole stderr when it fails. The directory in that message is printed without its trailing slash, so server_dir probably needs to be written without one for the match to hold. That still needs a look.